In the edifact-lines benchmark, curl's timed figure leaves out removing its temporary copy, while our side pays for freeing the file it replaces. The two sides should do the same local work inside the timing, so the comparison stays fair.

For the edifact-lines case, curl's side copies the file with cp, syncs and uploads the copy. It moves the sent names into the dated backup folder and then stops the clock with figure.seconds = Seconds(start). Only after that does it call fs::remove_all(Local("copy")). Our side joins the file into one line, writes the joined file, flushes it and frees the file it replaces, and all of that falls inside its own timing. Curl's figure therefore leaves out work that ours includes, and the comparison tilts toward curl.

The simplest fix is to move the remove_all of the copy ahead of the Seconds(start) call. The CountFiles check and the cleanup of the remote folder stay outside the timing as before, since they are checks rather than the send's own work. The header comment describing edifact-lines also has to say that curl's side removes the copy, and why. The other cases are probably unaffected, but the shared code path still needs a look to confirm that the copy folder exists only for this case. A test would check that after the timed section no copy directory remains.